The frame_watch tool gives misleading numbers in two of its modes. In seek mode with a relative seek command, each seek distance is measured from the frame on screen. After a key-frame seek, though, the player's own idea of its position differs from that frame. The player adds the relative distance to its own position, so it lands off target. Seeks that land on the key frame just after the target are also rejected.

In A/V mode, the drift and step figures include the first seconds of playback, while the player is still settling its clock. This inflates both values. With very few pairs, the result is not meaningful either.

The goal is seek and A/V results that reflect what the player actually does.

Today, when `$SEEK_REL_CMD` is set, the relative distance is `target - now/fps`, where `now` is the frame the watcher last saw on screen (or plain `target` if none is known). A player like mpv applies a relative seek to its own internal position, not to whatever frame is displayed. After a key-frame seek, the internal position and the displayed frame drift apart. So the next relative seek is computed from the wrong origin and lands off by that gap. The fix is to ask the player where it thinks it is. I'll read an optional `$POS_CMD` through popen and fscanf a double of seconds from it. If the variable is unset, the command fails, or the output doesn't parse, I fall back to the frame on screen, or to 0 when `now` is negative, which matches the old behaviour of using `target` itself. Using the player's reported position is better than trying to correct the on-screen frame heuristically, because the player's arithmetic is exactly what we need to mirror.

The acceptance window is also too tight for relative seeks. It runs from 2 s before the target to 0.5 s after, as `hi` is computed from `target + 0.5`. A relative seek in mpv may snap to the nearest key frame, and that can be after the target. So when `relCmd` is set I widen the upper bound to `target + 2.0`. The absolute-seek window stays as it is.

Widening `hi` interacts with the redraw loop. That loop rejects targets whose window already holds the frame on screen (`now` within `lo - fps` .. `hi + fps`). A larger window means more draws get rejected near the current position. The loop still caps at 100 draws, so that is acceptable. The header comment needs the same update: describe `$POS_CMD` as the origin and the 2 s slack after the target for relative seeks.

In A/V mode, the drift slope and the max step are computed over every paired second, including the first ones. A player often adjusts its A/V clock right after starting, so a jump there dominates `av_step_ms` and skews the least-squares slope. I'll find the first index whose `atSec` is at least 3. Step and drift then use only entries from that index on: steps start at `settled + 1`, and the means divide by `offsets.size() - settled`. Median and worst still cover every second, because a start-up offset is a real user-visible error. I'm not simply dropping the first N entries, because `atSec` can have gaps where a second went unpaired. Finding the index by time is what I actually mean.

Edge cases: if every sample falls before second 3, `settled` equals the size, `count` is 0, and the mean would divide by zero. To keep enough settled points for a slope, I'll raise the minimum pair count from 3 to 5. That doesn't strictly guarantee points at or after second 3 if the seconds are sparse. When none remain, `sxx` stays 0 and drift is reported as 0. The means themselves become NaN but are unused, so that's harmless. With exactly one settled point, `sxx` is 0 as well and the same fallback applies.

Tests should check several things. With `POS_CMD` unset, the relative argument still comes from the on-screen frame. With a `POS_CMD` that prints a fixed value, the "N.NNN+"/"N.NNN-" string reflects that value. A landing up to 2 s after the target counts as done only for relative seeks. In A/V mode, an offset jump within the first seconds no longer shows in `av_step_ms` or the drift, but does still show in `av_worst_ms`. Fewer than 5 pairs should print `av_pairs 0` and exit 1.